In the program editor, Tools > Tables lets a user remove a table. If a line in the open program uses that table, a warning names it and, after OK, the line that uses it becomes current. But this happens while the Tables editor is still open as a modal window, so that line's dialog cannot be shown then. When the editor closes, the user should see the dialog of the line that is now current, not the dialog of the line that was selected before, and nothing modal should be left open.

Today, when a row of the grid becomes current, the program window opens the dialog for that line. The existing tests in this file check that what is typed into that dialog reaches the right line after a paste, a copying drop, a type change or a rename. The Tables editor adds a new case. Removing a table that a line uses shows a warning naming the table, and after OK the using line is made current. All of this happens while the Tables editor is the active modal window. The line's dialog most likely cannot show then. It is probably either skipped, which leaves the earlier line's dialog (here the beep) in place, or it is opened behind the modal window. Either way, the user ends up with a dialog that does not match the current row.

I want to defer the dialog, not suppress it. While a modal window is up, the program window should note that the current line needs its dialog. When that window closes, it should show the dialog for whatever line is current at that moment. One alternative would be to close the Tables editor before moving the selection, but that changes how the warning flow behaves. Another would be to force the dialog up on top of the modal window, but that lets the user type into the program while the tables are still being edited. Deferring keeps the modal flow intact and only changes when the dialog appears.

There are edge cases. The selection might move more than once while the editor is open, and only the final current line should get a dialog. The old dialog, the beep, has to go away rather than linger next to the new one. If the user cancels the warning, the current row should not change. I still need to check how the program window learns that the modal window has closed. It could be a hook in the main window's command handling for IDM_TOOLS_EDITOR_TABLES, or something more general keyed on QApplication::activeModalWidget. The general approach would cover other modal tools as well.

For the test, I open the settings test file uses.app through IDM_FILE_OPEN and click row 3 so the beep dialog is up. Then I drive frmEditorTables with a scripted user: two clicks on HScrollTableUp to reach the third table, Prices, and then cmdRemoveTable. That requires the scripted-user support and the extra includes for QToolButton, QPushButton and the editor form. The warning is answered OK by the harness helper that records message boxes.

The test should check several things. The script ran exactly once. Exactly one box appeared and it mentions "Prices". The current row is 0. No modal widget remains. frmFunctionRemark is shown and frmFunctionBeep is not. The program still has 5 tables, because the table is in use and so is not removed.